The table-driven tests walk their case tables with hand-written for loops, and each one does it a little differently. The settings-location test should run its cases the same shared way the other table-driven tests in the suite now do. That keeps per-case handling in one place.

The test for SettingsStore::Choose builds a table of Case rows, each holding a beside folder, an optional XDG_CONFIG_HOME, an optional HOME and the expected SettingsLocation. It walks them with a range-for loop inside an enclosing lambda. Each pass sets a SCOPED_TRACE naming the inputs and compares file, seed and make_folder. The calculator, record-reading and arithmetic tests are moving their tables onto the shared ForEachCase helper from the test support code. I want this loop to match, so any future per-case behaviour in that helper applies here as well.

The body needs nothing from the enclosing scope, so the replacement lambda can capture nothing and take the Case by const reference. SCOPED_TRACE still scopes correctly inside the lambda, because it is destroyed at the end of each call. The assertions and the trace text stay as they are. I still need to check that this file includes the support header that declares the helper. The test should still pin down the same expected location for every row, including the rows where both variables are unset.